The snow wind test only checks what a single update does to the drift, pinning exact step sizes such as 2.0 going to 1.95 or 2.0 going to 1.9. That ties the test to how big each nudge is rather than where the wind takes a flake. We want it to check the behaviour that matters. East winds (modes 12 to 15) settle the drift at about 2 and west winds (0 to 5) at about −2, whatever direction the flake faces. The calm modes leave a drift already inside that range alone and bring one from outside back in. The separate scatter-bounds test should also join the construction test.

Right now WindModeSteersDriftSpeed sets a flake's drift, facing and wind mode through SnowProbe, calls Update once, and compares the new velX to one exact value from a table. For mode 12, 2.0 becomes 1.95 and 0.0 becomes 0.05. For calm mode 8, 2.0 becomes 1.9. The test also checks that x moved by dirX times the new speed. Every row fixes the size of one step. That describes a mechanism, not the outcome. The outcome is the speed each wind carries a flake towards, and whether calm air holds or pulls back a drift. If someone tunes the step size, the test breaks even though the snow still behaves the same.

I want to run each case long enough for the drift to settle, then check that it lies in a band. For east winds the band is 1.95 to 2.0, for west winds −2.0 to −1.95. From −3 in mode 12, 200 steps of about 0.05 are plenty to cross to the far side. The calm cases check both halves of the claim. For a drift inside the range, mode 8 at 0.5 and mode 11 at −1.2, the band is a single value, so the drift must not move. From outside, mode 6 from 3.0 must end between 1.9 and 2.0, and mode 8 from −3.0 between −2.0 and −1.9. Those wider bands fit the 0.1 steps the old calm rows implied. I'll pick rows at the edges of each group, modes 12, 15, 0, 5, 6, 8 and 11, so a wrong boundary shows up.

The catch is that wind is redrawn on every 41st update, as WindIsRedrawnOnEvery41stUpdate checks. Two hundred updates would roll a new mode several times, and the case would no longer test the mode it names. I'll give SnowProbe a small HoldWind helper that sets frameCount back to 0. Calling it before each Update keeps the count from reaching the redraw. The final check that GetWindMode still equals the case's mode then confirms the hold worked. I prefer this to running exactly 40 updates. Forty might not be enough to bring −3 over to 2, and it would tie the test to the redraw period.

Over many float additions the result will not land exactly on 2.0 or 1.95, so the band checks get a 1e-3 slack. The movement check keeps its meaning through the loop. I record x before the last Update and require the change to equal dirX times the resulting velX, within 1e-3. I run each case with dirX of both 1 and −1, because the wind acts on velX whichever way the flake faces.

The scatter test can fold into ConstructionDrawsWithinItsRanges, since it is also about what the constructor draws. For x of 0.5 and −0.5 I'll build 20000 flakes, collect GetScatterX into a std::set, and read the smallest and largest values. The expected bounds stay −599 and 600 for 0.5, and −600 and 599 for −0.5. A short comment will say they are x ± 600 cut toward zero. The set replaces the hand-kept min and max and makes the per-x struct unnecessary.

The tests should pin down where each wind group settles the drift, that calm holds a drift inside the range and pulls one in from outside, that the mode survives the run while held, that movement follows the new speed, and the truncated scatter bounds. Nothing outside the test file needs to change for this.